Building a channel's display cells today also quietly changes the radio image. The same row builder both repairs the stored channel against the band limits and formats its texts. Callers that only want to show a row cannot avoid writing to the image, and the hidden write is hard to see. Repairing and displaying should be separate, explicit steps with the same results as now.

At present refreshChannelRow (and refreshChannelRows in the config display path) repairs the channel in the image against the band limits and then builds the RowTexts, all in one call. In this file that happens in two places. One is the per-row object edit path, when isChannel is true. The other is the loop that commits an empty Rx edit for every in-use channel not in the listed set. The VFO branch uses vfoRow and stays as it is. I'm splitting the helper into repairChannel/repairChannels, which mutate the image, and channelRow/channelRows, which only format. Each caller first repairs and then reads the cells, so behaviour is the same while the mutation is visible where it happens. I'm not adding a flag to the old function, because a boolean parameter would keep the two concerns tangled.

The order matters. The repair has to run before channelRow, or the cells would reflect unrepaired data. So in the edit path I repair only when isChannel is true. The new header include is needed. Tests should pin down that these paths produce the same cells and image bytes as before, and that channelRow alone leaves the image untouched.